When the mapper loads an ontology, it sizes the DL store's class-expression index by counting only the model's composite class expressions. The store also interns named classes as operands of those composites, so the reservation runs short and the index still rehashes mid-load. The reservation should cover what the store will actually hold, so loading avoids that regrowth cost.

Today the Mapper constructor counts nodes whose kind falls between ObjectIntersectionOf and DataExactCardinality. map_to_core passes that count to reserve_ces. But every atomic class that appears as an operand is also interned in the store, and those atomics are not counted. On ontologies with many named operands the index outgrows its reservation and rehashes, which is exactly what reserving was meant to prevent. Counting all Class nodes and adding that number would go too far the other way. Classes that appear only in told axioms never enter the store, so a large taxonomy would over-reserve badly.

I will keep two counters, class_nodes_ and composite_class_nodes_. The estimate will be composites plus min(classes, composites). Every composite has at least one operand, and there cannot be more distinct named operands than the classes that exist. This is a bound, not an exact count, so wide intersections may still grow the index a little. The header accessor gets renamed to class_expression_estimate. It would help to have a test or benchmark report comparing dl().ce_count() with the estimate, to check that it stays close.